Pressing Ctrl-C or sending SIGTERM to the attach command only stops it cleanly once attaching has fully finished. If the signal arrives while it is still connecting to the server or checking and opening the remote ports, the clean stop does not happen and the exit code does not reflect a deliberate stop. A signal at any point after the command is set up should stop it cleanly and close whatever remote ports it opened. It should also exit with status 0, as an intentional stop does once running.

Right now the SIGINT/SIGTERM handler is installed at the very end of AttachCommand::start(), after the ports are opened and the disconnect handler is connected. Before that, start() runs blocking steps: m_client.connectTo and two calls to requestPortList, the second after sending an OpenRequest for each port. From the start() comment I take it these steps spin the event loop. A signal during that window never reaches our handler, so there is no "stopping" message and no stop(0). RunAttach only sees start() return true or false and maps false to exit code 1.

I'll move WatchStopSignals into the constructor, so it is armed from the beginning. The handler sets a new m_stoppedBySignal flag and calls stop(0), which probably sets m_stopping and tears things down. That lets the handler fire inside connectTo or requestPortList. So after each of those calls start() checks m_stopping and returns false at once. It must not say the timeout error or run releaseLocal a second time, because stop has already cleaned up. The check comes before the connected/listing checks because a stopped client will likely also report failure. In RunAttach I call start(), then ask stoppedBySignal() and return 0 if it is set, before the started check. That way a signal-driven abort is not reported as a failure, and we don't enter exec() after stop already asked to quit. The header needs the accessor and the member.

Edge cases are a signal during the first connect, when nothing is open yet, and a signal between sending OpenRequest and the verifying port list, when stop must close remote ports. A second signal only re-enters stop(0), and the message is printed only once. Tests should send SIGINT during connect and during the port-list wait. Each should check for exit 0, no error text, and no ports left open remotely.